When a laboratory result is written as something like "9e999", the import reads it as infinity and stores it like any other value. Such results should be skipped and reported in the run's problem log, naming the journal, the analysis code and the raw value.

Today forEachResult passes the lab's analysis result straight to resultNumber. It skips the row only when the value is 0 and otherwise calls take on the mapped record. An overflowing string like "9e999" parses to infinity, which is non-zero, so it gets stored. I want to keep the raw result string in a local so it can go into the log line, and to reject any value that is not finite, which covers NaN as well as infinity. Clamping the value would make up data, and quietly skipping it would hide the fault. So the row goes to ctx.problem with notAResultLine, using ctx.journalText() and the code converted from CP1252, and the loop continues.

The zero check stays first, so zeros are still skipped without a log line. A test should show that "9e999" is neither stored nor taken, and that exactly one "Ugyldig resultat" line with journal, code and value is logged. It should also show that ProblemLogged gets set, and that finite results still reach take.